The comment above the measurement of a get of the largest routine says a stat process runs before the read. That no longer matches how a get works: the file's stamp is taken first, and a stat process in the job's shell is timed beside it. The comment should describe the measured parts correctly, so readers know what each timing covers.

This benchmark breaks a get of the largest routine (RDB100000.m, read through ReadRoutineFileBytes and timed with MedianOf) into parts. The comment above it says a "stat process" is taken before the read, and that the byte stream from a string has "no stat". The get itself now takes the file's stamp before reading, and probably by some other means than spawning a process. Another change probably makes this tool also time a stat process in the job's shell next to the stamp, as a comparison. The comment now describes the old setup and would mislead anyone reading the numbers.

I am only rewording the comment. It should say the stamp is taken before the read, with a stat process beside it, and that the bytes cover the requests, the stamp and the transfer. The string-streamed floor should say "no file, no stamp". The code that times each part sits in other files and below this comment. I still need to check that the printed labels use the same words.